Every dialog test fixture sets up the same environment on its own. It creates scripted message answers, a recording screen reader, resets the application font to the default, and creates a parent main window. It then tears these down again in a particular order. The same block is copied into the edit-dialog test, the participant-create test and probably others. The copies can drift, and a new dialog test has to copy the ritual by hand. I want one shared setup that every dialog test gets by default, with the same behaviour as today, so that adding or changing it happens in one place.

Today TestEditDlg::init makes a MessageScript, a RecordingScreenReader and a QWidget main window, each behind its own unique_ptr. It sets AktSchrift() to defaultFont() and builds TEditForm with the window as parent and the reader's front. cleanup resets the window, then the reader, then the messages, by hand. TestTnCreateDlg has the same code, apart from its temporary folder and the form it builds. The only reason for the separate pointers is to control lifetime between tests, and one object can give that just as well.

I'll add a small aggregate to the dialog test header next to execWith and typeText. Its constructor sets the default font, and it holds the message script, the reader and the main window as plain members. Declaring them in that order keeps today's teardown: members are destroyed in reverse, so the window goes first, then the reader, then the messages, just as cleanup does now. That matters because the form is a child of the window and is deleted with it before the reader it points into. The header then needs desktop/messages.h and QWidget. I considered a base test class, but QtTest fixtures are QObjects with slots, and a plain struct held by a unique_ptr fits the existing init/cleanup pattern with less disruption.

Each fixture keeps one unique_ptr to the environment, creates it in init and resets it in cleanup. In TnCreate the folder is still reset afterwards. Uses become m_env->messages and m_env->reader.announced. The edit test's announcements, shown and takeShown checks all stay the same. No new test is needed. The existing suites passing unchanged is what confirms it, especially the screen-reader announcement check and the message lists, which show that the environment is wired the same way.